Settings are read and written through global static accessors such as Settings::alternateDragAndDropFormat(), so every window and test shares hidden process-wide state. Tests have to reset that state by hand, and a window cannot be given the settings it should use. I want the content window and its sidebar to receive their settings object explicitly, the way they already receive the library, thumbnails and icon setter. The main-window tests should then build windows against the test services' settings and check behaviour through them.

Right now ContentView is built from a CommandManager, the library, thumbnails and the icon setter, and it reaches settings through static calls. The window test for the alternate drag-and-drop format writes true with Settings::alternateDragAndDropFormat().write(true). It then sends a QEvent::ActivationChange to the window and expects reading the same static to give false. That hidden coupling is the problem. Nothing in the constructor says the window depends on settings, and tests can't swap in their own store.

I'm adding a settings parameter as the last argument of ContentView, after the icon setter. SidebarView gets the same parameter, since it reads things like sidebarIconSize. In the tests, the test-services object provides the settings instance, so each window gets m_services.settings. Writes and reads then go through that same object: alternateDragAndDropFormat, mainWindowGeometry, sidebarWidth and sidebarIconSize. I prefer this to keeping the statics and resetting them in init(), because explicit injection makes the dependency visible and scopes it to the window. The CommandManager header is also moving from app/ to mainwindow/, so every include that names it has to follow, and every construction site of ContentView and SidebarView has to be updated.

In this file the tests should still hold with the injected object. The window title follows the container selection. The quick-drop view shows the selected icon. An activation change releases the alternate format, so the injected settings read false afterward. A related test probably needs to confirm that holding Option swaps the transfer representation and then restores it, without writing anything to the settings file.